Today screen readers and other assistive tools learn almost nothing from the script editor. It is described to them only as a generic editable text widget, so they cannot read the text, follow the caret or hear about edits, and the checker's error and warning squiggles are invisible to them. QScintilla's own accessibility was turned off because it recounts characters on every view update and makes large scripts crawl. The editor should be fully readable and should announce its changes, while staying fast on multi-megabyte scripts.

Right now the constructor installs a factory, PlainAccessibility, that hands tools a bare QAccessibleWidget with the EditableText role. That keeps QScintilla's interface away, because it counts characters from the start of the text to the caret on every update. It also leaves tools with no text, no caret position and no change events. I want to keep the reason for avoiding QScintilla's interface and give tools a real text interface, AccessibleRichEdit, installed through the same factory hook. It will be backed by a TextAccessibility member on RichEdit that keeps the character offsets cheaply and raises the events. RichEdit needs to expose it through Accessibility(), and also expose Caret() from SCI_GETCURRENTPOS, because the moving end of the selection matters for caret events, not SelStart. Indicators become text attributes through SetIndicatorAttribute, and the checker registers "invalid:error" and "invalid:warning". Reading attributes may need styles that are not computed yet, so EnsureStyled emits StyleNeeded only when the position is at or past SCI_GETENDSTYLED.

Two edge cases matter. LoadText switches off the modification events, so the accessibility state has to be reset there. ReplaceByPieces replaces target ranges that Scintilla does not announce to QScintilla, so I report each piece myself as a replacement. In OnModified I must work out from the mod event mask whether QScintilla will already tell the tools about the change, so nothing is announced twice. A benchmark should compare typing, pasting and Replace All near 90% of a 10 MB UTF-8 script, with an observer listening and without one, and read the text each event carries.